Sealing a letter is slower than it needs to be. Spending the keys writes and syncs the master header, then the user header, and the caller then syncs the output file too. That is three syncs, one after another, on every letter. The header rewrites must stay master first, and every error must still be reported. The disk work should cost only one round of waiting.

Today HeldKeys::Commit calls master_.Commit and, only if that succeeds, user_.Commit with messageLength plus kKeyHeaderSize. Each of those rewrites its header and then syncs it before returning. The caller probably syncs the target afterwards. The only ordering that matters is that both headers are on stable storage before a frame made from them can leave. That happens once Commit returns, so the syncs need no order among themselves. The rewrites should stay sequential and master first, so a failed master rewrite never touches the user header. So I split each key's commit into Rewrite and SyncRewrite, which probably needs adding in the key-file class. Commit then does both rewrites in order and returns the first rewrite error before syncing anything. After that it runs both syncs, plus an optional caller-supplied alongside (the target's own sync), together through RunTogether from platform/Together.h. Putting the target's sync inside Commit, rather than having the caller sync it afterwards, is what collapses three waits into one.

When alongside is empty, I pass a count of 2 so the empty function is never called. The header comment needs to say what Commit returns: -1 for a header failure, otherwise alongside's code. It should also say that the key material counts as spent once a rewrite has been tried. Callers that sync the target themselves should pass that sync in instead. Tests should pin down several things. The master header is rewritten before the user header. A master rewrite failure skips the user rewrite and all syncs. An error from alongside comes back unchanged. An empty alongside behaves like the old two-key commit.